The VB-compatibility helpers still carry the 1-based Mid, Left and Right string functions, together with a test for Mid. They should no longer be part of the library. The remaining string helpers, such as InStr, keep their behaviour and stay tested.

Today Mid takes a 1-based start. It throws Error(ErrInvalidCall) when start is below 1 and returns an empty string when start is past the end. A negative length means "to the end." Left and Right throw ErrInvalidCall on a negative length and otherwise wrap QString::left and QString::right. I am taking all three out of the implementation and out of their header declarations, including the comment that documents Mid and its default length of -1. I am not keeping them as deprecated wrappers because the task is to drop them.

Any remaining callers of vb::Mid, vb::Left or vb::Right elsewhere in the project still need a look. They probably need to move to QString::mid, left or right with a 0-based index, and a negative-length check where that matters. In the test class, midAndInStr becomes inStr. Its Mid assertions go away, including the throw check for a start of 0. The InStr assertions stay as they are, so the 1-based search and the 0-when-absent result remain covered.